The screenshot tool reaches into the main window's menu actions by their member names, and it pulls the recording shell from the production shell header even though that class is only for tests and tools. Production code should not carry this test helper. The tool needs to keep building and producing the same screenshot: load demo 3, calculate, then grab the window.

Right now the screenshot program includes "Shell.h" to get TRecordingShell, a TShell subclass that logs URLs and file paths instead of opening them. It then calls window.mmiDemo3->trigger() and window.mmiCalculate->trigger() directly on TfrmMain's members. I want the recording shell out of the production shell header and into its own header, "RecordingShell.h". The screenshot program and the window test fixture both include that header instead. The class itself stays as it is.

The menu actions should no longer be reached as members. I switch to looking them up by object name through window.Command("mmiDemo3") and window.Command("mmiCalculate"). I still need to check that Command returns the QAction and that each action's object name matches exactly. A lookup that returns null would crash at trigger(). A test should pin down that both names resolve to an action and that the saved image still shows the calculated demo.